The launcher's self-update only happens inside the launcher itself, so there is no way to ask from the command line whether an update is due or to stage the new launcher ahead of time. The CLI should be able to report the decision and download a verified stage next to the launcher without replacing it. A stage that is never applied should not be left lying around.

The self-update tests so far drive the launcher directly, and the decide, stage and apply steps all happen inside it. That makes it hard to see why an update would or would not happen. It also means nothing can be prepared ahead of time without the running launcher being swapped. I want kestrune-cli.exe to offer "self-update check" and "self-update prepare", each taking the launcher path. Check prints its inputs and verdict as plain lines: "version 1", "launcher_version 2", "verified_https true" and "update needed". Prepare downloads into a file whose name starts with ".update-launcher-", beside the launcher, and prints "stage <path>". Reusing the launcher's own decision and staging logic, instead of writing a second copy in the CLI, keeps the two from drifting apart. That shared logic probably still needs to be moved into a library both binaries link.

Prepare must never apply the update. The test checks that exe_ still reads as v1_ and that the stage holds v2_. Exactly one stage file should exist, so a second prepare run in the same directory probably needs a look. Finally, a stage nobody applied must not pile up. The launcher's next normal start should remove it, so after run({}) no file starting with ".update-launcher-" remains and the exit code is 0.